The printed input pages read the input window through a snapshot that has one hand-written member per control: text boxes, unit lists, options and grids, each named beside its control. Every box is already described in the table of input fields, so the snapshot repeats that table. A box or unit list added to the table is left out of the printouts unless someone also updates the snapshot and the code that fills it. The reports should take box texts and unit choices from the shared table of boxes. The table should also say which boxes print their text as it stands in the window.

Today the header that describes the input boxes gives each InputField its box, its FieldUse, the names for messages and its check. The load (ShowBoxes) and the save (CopyBoxesToStore) walk that table. The snapshot the reports read does not. frmLCC fills GeneralInputs, ProfileInputs and the other page structs control by control: txtGFlowrate->text(), comGFlowrateUnits->currentText(), and so on. Each report then reads its named member. The unit lists appear nowhere in the table, so the table cannot drive them either.

I want the table to carry two more facts per row. The first is how a printed page prints the box: its raw window text, unsaved edits included and neither trimmed nor reformatted, or the value the store holds after the window's input is taken. A PrintedAs field with Text as the default fits that. The second is the box's unit list. I make that a small UnitColumn holding the list's name in the window, its entries (UnitList, forward-declared) and a pointer-to-member for the int16_t code in ProjectStore. That needs <cstdint>. A row without a unit name has no list. A pointer-to-member keeps load and save generic: they can read and write the code without a per-list branch.

Grids also have unit lists with no box behind them. I considered giving grids rows of their own in InputFields, but a grid is not a box and would break Count() and EveryBox(). Instead I add EveryUnitList(), which gives the boxes' lists in table order and then the grids'. Each UnitListRow holds an optional InputBox, or a GridUnit when the box is empty, plus the FieldUse that decides load and save. A box's list takes its row's use. A grid's list has its own. The window keeps its combo boxes in exactly this order, so Snapshot can index unitLists_ by position and file each choice under boxUnits or gridUnits. This needs <optional>. Because a grid list has a use but no InputField, I add overloads of CopiedBySave and ShownByLoad that take a FieldUse. The InputField versions can then forward to them.

The other changes follow. The snapshot becomes arrays indexed by InputBox and GridUnit. frmLCC::Snapshot fills the texts only for rows marked PrintedAs::Text and fills every unit list. The reports switch to in_.Text(box) and in_.Unit(box or grid). ShowBoxes and CopyBoxesToStore must also set and read the unit codes, and their comments should say so. The window must build unitLists_ in EveryUnitList order. A mismatch there would silently swap units, so that ordering is the main risk. Rows that print the stored value leave their text slot empty, and those pages probably need to read the store instead.

Tests should check three things. EveryUnitList lists every box list before every grid list, and each grid appears once. A box row's list inherits that row's use. A save followed by a load round-trips each unit code through its pointer-to-member, skipping the lists that the system type and lining leave out. A snapshot test should show that an edited, unsaved box with PrintedAs::Text appears untrimmed, and that each unit choice lands in its own box's or grid's slot.